When a preview's settings change while it plays, the new sound is heard only after everything already queued in the output has played out. That delay makes live tweaking feel sluggish. Resume after a pause has the same problem, because the silence queued while paused plays first. We want such a change to be heard at once: the output should drop what it holds beyond a safe margin and mix it again with the current settings. The playback process has to pick up from the right buffer frame when that happens. If the process cannot go back, its output should still play out unchanged.

Today the engine calls the playback process callback on each block, and whatever it makes goes into the device's output queue and stays there. Nothing can reach back into that queue. Changing the process, for example the gain of a preview, therefore only affects blocks mixed from now on. The same holds for resume: it begins a run at playPosition, behind the silence queued during the pause. The device layer can rewrite its queued output, so I plan to use that. The engine asks the host to rewrite from a safe margin past what is heard. A stream-thread callback then receives the output frame the queue was taken back to, and the engine maps that frame to a buffer frame.

The process is stateful, so re-mixing only works if the process can move its state back to that buffer frame. I'll add an optional rewind callback next to setPlaybackProcessCallback. rewriteQueuedPlayback does nothing unless playback is running and either there is no process or the process has a rewind. In rewindTo I store outputFrames. If a run has not mixed its first block yet, I leave it pending. If the output frame is at or before the run's first frame, the run becomes pending again at runStart. Otherwise playPosition is set from bufferFrameAt, and the rewind callback is told that frame. Resume starts from position() and always rewrites the queue, because paused silence involves no process. pausedPositionSettled should switch to asking whether a heard-at-drop value is still pending.

The test needs to pin down several things. After three blocks, a takeback to 12 must call rewind exactly once with 12, and the next block must be the ramp from 12 at the new gain. A pause and resume with a takeback to 22 must continue from frame 20, the frame paused at, and must not call rewind again. Once the process is set without a rewind, the queue must not be taken back.